A download turns each logger record into a text line. The export reads those lines back into columns, using its own parsing code and its own column type. There is no shared definition of a line's columns that both sides use. The record also calls its two 24-bit coordinate fields scaledValueA and scaledValueB, which hides that they are latitude and longitude. I want one line type that both writing and reading use, so a written line is guaranteed to read back unchanged. I also want the record fields named for what they hold.

Today the record header declares FormatLoggerLine(const LoggerRecord&). It produces the printf-style line with '.' as the decimal point in any locale. The export has its own LoggerLine type and ParseLoggerLine, in an export header. The two halves only agree by convention. The round-trip test has to compare each parsed column against hand-worked arithmetic on the record: longitude is scaledValueB times 40, and latitude is scaledValueA times 40. I'd rather move logger_line into the logger directory, where the writer lives. Formatting then takes a LoggerLine, and the record header offers LoggerLineOf, which maps a record to that line. That way the round trip can be checked as plain equality of LoggerLine values. Keeping the record overload alongside would leave two paths that could drift apart, so callers change to FormatLoggerLine(LoggerLineOf(...)). Those callers are the export's round-trip test, the record tests, the device sector tests and the benchmark. I rename the fields to latitude (bytes 7-9) and longitude (bytes 10-12), and note their units as 1/25000 degree.

The undated-record case carries over into LoggerLineOf: when day and month are 0, the line shows 1:1:1970 with state 0. Formatting works from integer millionths and writes six decimals without rounding. It has to handle values up to 4294967295.000000. It writes column4 exactly as given, even though a download always writes 0. Tests should pin the printf match over many values, equality of parse(format(line)) with LoggerLineOf, and a direct AppendMillionths case such as 5 becoming 0.000005.